The calendar reports (weekly plan and similar) are tied to the single surface they were built with. Measuring and drawing both go through it, and they remember drawing state between calls: the page last drawn, the heading calendar size, the body top. So a page cannot be rendered onto another surface, such as a preview rather than the printer. Drawing pages in a different order, or the same page twice, depends on what happened before. Layout should be measured once on a reference surface, and any page should then draw onto whatever surface the caller supplies, with identical output.

Today `CalendarReport` hands its one `DrawSurface*` to `Report` and uses `m_dc` for everything. `FontAt` reads `LogPixelsY` from it. `MetricsOf` selects a font, reads `textMetrics()` and reselects the previous font. `DrawHeadingCalendars` and `DrawEntryLines` draw straight onto it. `DrawPageDecoration` stores the page in `m_page` before calling `DrawTitle`. The weekly plan's `PlaceHeading` then writes `m_titlePoints` and `m_calendarPoints` as members, and `DrawHeadingCalendars` reads `m_calendarPoints` back. `CurrentPage()` and `CalendarPointSize()` expose that leftover state. This member state is the real cause. Drawing a page is a side effect that tunes the object for the next call, and the surface is fixed at construction.

The base `Report` is moving to a different contract. The surface given at construction becomes a layout surface used only for measurement. Drawing hooks receive the surface and the page: `DrawTitle(dc, page)` and `DrawBody(dc, page)`. `Paginate` returns the page count instead of setting `m_pageCount`. The print rectangle, face name and char width are reached through accessors. `CalendarReport` has to follow. Measurement helpers (`FontAt`, `MetricsOf`, `CalendarWidthAt`, `BodyTopAt`) keep using the layout surface. Drawing helpers take `platform::DrawSurface& dc` explicitly, and `Wrapped`, `TextLinesWithin`, `TextOutWithin` and `Width` get the same `dc`. The empty `DrawFooter`/`DrawFrame` overrides and the `DrawPageDecoration` override that only cached the page go away, along with `m_page`, `m_bodyTop` and `m_calendarPoints`. `m_entries` becomes private.

I considered keeping `m_dc` and swapping it around each draw. That keeps the hidden coupling and still leaves the page and sizes in members. Passing the size into `DrawHeadingCalendars` as `points` is better. The weekly report already computes it in `PlaceHeading`, which can return a small heading value instead of mutating members. `DrawHeadingCalendars` then no longer needs to return the body top. Callers that need it can call `BodyTopAt(points)` themselves, because it only measures.

For font handling I want a scoped guard rather than the select/restore pairs. `MetricsOf` currently restores by hand. The new drawing helpers can return early: `DrawEntryLines` bails out when width, `lh` or `maxLines` is not positive. A guard bound to the specific surface restores the font on every path and on the right surface. That matters now that measuring and drawing surfaces can differ. Fonts are still sized in the layout surface's device units, as the header comment will say. Whether a drawing surface with a different resolution maps those units correctly still needs a look in the callers.

The other subclasses need the same treatment. `WeeklyPlanReport` passes `layout` through, returns 2 from `Paginate`, and calls the base's repagination in its constructor. `EnvelopeReport` drops its `m_page` and moves its overrides to the new signatures. Any code calling `CurrentPage()` or `CalendarPointSize()` needs to be found and rewritten to take the value from the heading placement instead. The entry-line logic itself must not change. Each entry wraps to the width and an empty entry still takes a line. Room is reserved for the trailing "+N more", with "+N" used when that is wider than the cell.

Tests should cover a few things. Drawing a given page onto a recording surface gives the same commands whether it is drawn first, after another page, or twice. Drawing leaves the layout surface's selected font unchanged. The heading sizes chosen for a page don't depend on call order. The overflow line still reads "+N more" in a wide cell and "+N" in a narrow one.